The parameter list still runs on a provisional table: most of the 373 parameters are placeholders named "P<index>" with 0..1 ranges, and exactly the first 204 are published to the host. Names, kinds, ranges, defaults and host exposure should instead come from the instrument's real parameter table. Hosts, presets and MIDI mapping depend on these values. The list's tests assume the provisional layout and must be brought in line. Afterwards they should check the real names and defaults, and use each parameter's own exposure flag rather than an index cutoff.

Today the list builds its parameters from a short set of known declarations. Every other index becomes a neutral float "P<index>", and a fixed rule publishes indices below 204 to the host. The fixture test mirrors that. It expects `hostParameter` to be set exactly when `i < 204`. It expects each published parameter's ID to equal its position in the published array, and the stored value to equal the raw default. Its table of known entries holds placeholder names like "P66", "P73", "P100" and "P317".

With the full table in place, several of those assumptions no longer hold. Exposure is a per-parameter property, so the loop should compare `hostParameter != nullptr` against `p.isExposed`. The exposed set is probably no longer a contiguous prefix, so a published parameter's ID is no longer its slot. I will parse the ID back to a list index with `getIntValue()` and check that the list entry at that index owns the same host parameter. That keeps the test valid whatever order or gaps the table uses, and I prefer it to hard-coding a new published ordering.

Defaults need the same care. The value held by the list is the stored form of the default, which can differ from the declared default for some kinds. So the check becomes `getParameter(i) == p.toStoredValue(getDefaultValue(i))` rather than direct equality. The known-entries spot checks switch to the real data. Index 0 is "M-Mic 1 Vol" with default 0.6. Indices 66 and 73 are log-scaled "FX-EQ-Freq1" and "FX-EQ-Freq8", defaulting to 1000 and 20. Sound Mode defaults to 1. Index 317 is the int "Master Tune" at 440. Max Voices defaults to 128. Index 100 is the bool "FX-EQ-Activated3". These pin the table itself, so a wrong row shows up as a named failure.

The program-change test reads `host.changes[0].index`. What reaches the host is the host parameter's own index, not the list index. With a non-prefix exposure set the two diverge, so I will compare against `hostParam->getParameterIndex()`. The gesture test feeds indices that must not produce gestures. 250 was unexposed under the old cutoff but probably is exposed now. I will use 7 instead, which I expect the real table leaves unpublished. That still needs a look against the table before relying on it. The values -1, 312, 372 and 400 stay as they are.

The state round-trip test sets a few controller assignments and expects exactly those back. The list now reads per-machine settings at construction. It probably starts with default MIDI controller assignments too, which would leak into the saved state. So the test first sets every `midiControllerMap` entry to -1, then assigns its own, and the round trip stays exact.

What the tests should pin down: every index has a name that `findParameterIndex` resolves in upper case. Host publication matches `isExposed` exactly, and each published parameter maps back to its list entry by ID. Stored values start at the stored form of their defaults. Publishing sends nothing to the host. Host notifications from program changes carry the host parameter index and fire once without echo. Gestures are forwarded only for exposed indices.